Setting TDA10048_FLASH_EEPROM does nothing useful today. When the demodulator driver is torn down, it logs a trace refusing the request, and both registry values stay untouched. Users who set the flag expect the chip's boot EEPROM to be written, so that later loads can boot from it. The flag should be honoured at teardown. Afterwards FLASH_EEPROM should read 0 and EEPROM_PRESENT should read 1, and the chip should be powered up even if it was left in standby.

Right now the teardown path of the TDA10048 driver sees TDA10048_FLASH_EEPROM, writes a trace line saying the setting is set, and touches neither the chip nor the registry. The existing test pins exactly that refusal: one trace line, both parameters unchanged, and an empty register log. The sibling TDA10046 driver is getting the same feature. Its destructor powers the chip up first, writes the boot EEPROM, restarts from it, and then clears the flag and marks the EEPROM present. I want the TDA10048 to behave the same way rather than keep a one-chip exception.

The awkward case is a chip sitting in standby when the driver goes away. Flashing over I2C needs the chip awake, so the destructor has to clear kStandby in kBootControl before it does any work, not assume the last power state. The TDA10046 work also checks that no flashing happens unless the DSP runs and the setting is on, and this driver probably needs the same guard. Whether a missing EEPROM still clears the setting is another thing to check here.

The rewritten test sets FLASH_EEPROM=1 and EEPROM_PRESENT=0, initializes the driver, and confirms the firmware runs. It then calls SetPower(0), asserts the standby bit is set, and destroys the driver. After that it should find kStandby cleared, FLASH_EEPROM at 0 and EEPROM_PRESENT at 1.